The command-line runner can't control its HTTP requests. There is no way to set the User-Agent or Referer, add extra headers, or supply a cookies file. The settings the Kestrawl window keeps for these are also ignored by --from-settings. Some sites refuse or misbehave without them, so the command line should accept them and also honour the stored values.

Right now TakeStored copies the stored flags into RunSettings, ending at autoAbortQuiet. TakeCommandLine overlays each optional command-line value through Take, ending at useIE and conciseLog. Neither one has anywhere to carry request headers. Since StoredRunSettings and RunSettings both gain a RequestHeaderSettings member, I copy it as a whole in TakeStored. In TakeCommandLine I take userAgent, referer and cookiesFile field by field, so each given option replaces only its own field, as the CommandLine comment says.

The --header values come as a vector, but extraHeaders is a single text, like the one the store reads from "ExtraHeaders". Any --header given at all replaces the stored headers rather than appending to them, so I clear extraHeaders and join the lines, each ending in "\n". An empty user agent given explicitly must stay empty, meaning none is sent, and Take should keep that. Tests should check that these overrides apply, that stored values pass through when no option is given, and that several --header options join in order.